Pressing Escape while an archive check is running in the verification window should stop the check the same way the Interrupt button does, and it must leave the window open. Users expect Escape to abort a long operation, not to close the dialog mid-check.

The window is probably a QDialog, and a QDialog's default reaction to Escape is reject(), which would close it. A long check runs from cmdVerifica's click and ends when interrupted through cmdInterrompi. The existing test checks that the buttons reset afterwards and that result()->interrupted reflects whether a stop happened. What is missing is Escape handling during a run. I intend to catch Escape while a check is active and route it to the same interruption path as cmdInterrompi, rather than letting reject() run. When no check is running, Escape can keep its usual behaviour. The routing probably belongs in the window's keyPressEvent or reject() override, and that still needs a look.

For the test, a zero-delay QTimer::singleShot sends the Escape key click once the event loop spins during the check. Then it asserts that result()->interrupted is true and that the form is still visible. The following uninterrupted run confirms the state resets properly.